While the video plays, the timeline strip jumps back to the cursor whenever it leaves the view. That overrides any scrolling the user does, so they cannot look ahead or back during playback. Once the user scrolls, playback should leave the strip where they put it. Following should resume when playback starts again or a frame step asks to show the cursor.

Today setCurrentTime calls scrollToCursorIfNeeded whenever m_playing is true. setPlaying(true) also scrolls, and the player's scrollToCursorRequested signal goes straight to scrollToCursorIfNeeded. Nothing records that the user moved the strip, so each time update pulls it back. I'll keep a "follows cursor" state that starts true and gate the playback scroll on it. I'll add a followCursor slot that sets it and scrolls. setPlaying(true) and the player's scroll request will use that slot, so a frame step re-enables following as well.

The hard part is telling user scrolls apart from our own. valueChanged fires for both, so it can't be used. QScrollBar::actionTriggered fires for user actions on the bar and for triggerAction, but not for setValue, and the wheel handler is user input by definition, so both of those clear the state. A test should play, check that the strip follows, wheel-scroll, advance time and assert the offset holds. It should then call followCursor and confirm the cursor is brought back and followed again.